The check that a path is not inside workspace storage keeps its "is this path the directory or under it" comparison buried inside a refusal. Other callers need that yes/no answer on its own, with the same whole-component semantics and without raising an error.

Today `outside` breaks both paths into components, checks that the storage components form a prefix of the candidate's by comparing each `native()` value, and then calls `require(!within, NOT_OUTSIDE)`. That containment test is the useful part. It matches whole components, so a sibling such as "workspaceStorage-recovery" does not count as inside, while the directory itself does. But because the test is tied to the refusal, it can't be reused as a plain predicate.

I'll move the comparison into a `[[nodiscard]] bool lies_within(path, directory)` declared in the header, and reduce `outside` to a refusal built on it, so behaviour stays the same. I'll make the header comment describe the lexical rules, which rely on `components()` collapsing "." and ".." and ignoring trailing separators. Tests should pin that down: the directory counts as within itself, a trailing slash on the directory is ignored, ".." is collapsed, a name-prefix sibling is rejected, and a parent is not within its child.